The view tests have grown repetitive. Several tests spell out the same press-move-release sequence by hand, and a separate helper that does exactly this sits in an anonymous namespace halfway down the file, named as though it only served the cut outline. Many checks are split into chains of single-property assertions, so one failure hides whether its neighbours held too. Message checks use an ASSERT that stops the test without printing what was actually said. I want the drag and colour helpers available to every test, related facts checked together, and failure output that shows the real values.

Right now the fixture offers `vp()` and `screenAt()`, and after the rotated-item test there is an anonymous namespace with `dragOutline(QWidget*, QPoint, QPoint)` and `isRed(QRgb)`. Because the namespace comes later in the file, earlier tests such as the cut-status outline test and the scrolled-drag test cannot call it, so they repeat `QTest::mousePress`, `mouseMove` and `mouseRelease` inline. The press in the scrolled-drag test also carries an intermediate `ASSERT_EQ` on `m_pCurCard` before the move. I plan to turn the helper into a protected fixture member named `drag(from, to)`. It will use `vp()` itself, and I will make `isRed` a static member beside it. The anonymous namespace then goes away and every call site switches to `drag`. The old name implied cut-status-only use, but the sequence is plain left-button drag, so a generic name fits.

In the scrolled test, folding the press into `drag` drops the check that the press selected the card. I keep that fact by checking `m_pCurCard` together with the new `m_ptCenter` after the drag, as one pair. The card stays current through move and release, so the combined check is equivalent for this purpose. It also still confirms the grab offset, 512−40 and 384+25.

For the grouped checks, I reach for `std::tuple` and `std::pair` inside `EXPECT_EQ`. This works because gtest prints both sides on mismatch, so a failure shows every component at once. In PressRaises, the current card, list head and modified flag become one tuple. The two screen pixels become one pair, and so do the list count and modified flag inside the add-image loop. In the add-image case the comparison mixes a pointer, a `QString` path and a bool, and `std::tuple` with CTAD handles that fine. The path sum `dir + "/new.jpg"` deduces to a `QString`, so it compares correctly. In the wallpaper check I switch from `pixelColor` against `QColor(Qt::green)` to `pixel` against `qRgb(0,255,0)`. That puts the colours in the same printable `QRgb` form as the size and flag. An opaque decoded image gives alpha 255, which `qRgb` also sets, so the comparison is unchanged.

The scroll-bar visibility and viewport-size checks merge into a single `EXPECT_FALSE` over an or-expression. I accept that this loses the size value in the output, though only the scroll-bar check was already a boolean. Where the tests verify collected messages, `ASSERT_EQ(messages.size(), 1)` followed by an index is risky to merge naively. Indexing `messages[0]` on an empty list would be undefined. So I rely on `&&` short-circuiting, write `messages.size() == 1 && messages[0].contains(...)`, and stream `messages.join('|')` so a failure shows what was really reported. It also stops aborting the rest of the test, so the later wallpaper-path check still runs.

`ASSERT_EQ(doc->m_listCards.GetCount(), 2)` stays an assertion, because the following line dereferences `GetHead()` and needs a guarantee. The same holds for the scroll-position assert.

A quick review is enough to confirm the behaviour. The tests must still pass unchanged in meaning, with every prior fact still verified somewhere, and that includes the press selecting the card in the scrolled drag. I also need `<tuple>`/`<utility>` reachable, which gtest probably already pulls in, but I'll check it builds.